When a save of the watermark settings is cut short, for example by a kill, its unnamed copies of the watermark and border pictures stay in the member's folder. Today they are only cleared when someone opens the settings dialog again. The program's start should clear them in every member's folder. Leftovers should not depend on a member happening to reopen that dialog.

Right now RemoveUnnamedWatermarkCopies runs only on the dialog's load path. The whole-save test shows this: its restart step opens a WatermarkDialogView through LoadWatermarkDialog just to get the cut save cleaned up. A member who never reopens the settings keeps the stray copies indefinitely. RemoveInterruptedWrites already runs at start while the single-instance lock is held, but it only knows the generic safe-write leftovers. It cannot know what the watermark record names. I don't want the folders code to call into the watermark code directly, because that would reverse the dependency. So in the header I register a sweep with RegisterMemberFolderSweep, using an inline const bool initialised when the program starts, next to the record's reader. The sweep takes the member's folder as its argument. RemoveInterruptedWrites then calls every registered sweep once for each real folder under UserData, skipping symlinks. Registering the same function twice is ignored.

The whole-save test's restart step becomes a no-op. It should pin down that the start alone, without opening the dialog, removes what the cut save left.